When A is the master of B, the reference planner appends every copy whose target is a folder of B, whether or not that folder gets removed. If the folder stays, such a copy fails when it runs. The reference should plan the copy only once the folder's removal is in the list, and should log it as not copied otherwise. It also needs to keep matching the real planner's changed behaviour.

Today referenceAMasterB builds the RemoveDir lines, each as "RemoveDir " + folder. It then inserts all of copiesOntoFolders at the end of the list. A copy onto a folder of B that is left alone, or that is the same folder as one of A under another letter case, is still planned, and that copy cannot succeed. The real planner now skips such a copy in planCopiesOntoRemovedFolders and logs "Not copied: … is a folder of B that stays". The reference should agree, or tests comparing the two would diverge.

For each copy I take the target as the text after the first '*'. I std::find "RemoveDir " + target in the list built so far. This works because the removals come before the copies, and it needs <algorithm>. If the removal is found, the copy is appended and so lands after it. If not, I log the same message through host.log. countText is computed after this loop, so it counts no copy that was skipped. The real planner also bumps leftAlone for a skipped copy. The reference does not touch result.leftAlone, and that difference still needs a look. Tests should cover a removed folder (copy follows its removal) and a kept folder (no copy, the log line appears).